Removing files from the result list after a move or delete is slow when several files go at once. Each container or name triggers its own pass over the rows, and entries are erased one at a time. On lists with millions of rows this adds up. Removing a set of containers or names should take one pass, and so should erasing several entries, so that the list stays responsive.

Today the row-removal helpers take a single container path or a single name. MoveSelectedFile collects containers into a std::set and calls RemoveRowsByContainer once per container. DeleteSelectedFile calls RemoveRowsByName once per stale entry. Each of these calls rescans every row and resets the row count. EraseEntries sorts the positions and erases them highest first through EraseEntry, which is vector::erase, so every erase shifts the tail. With ten million rows, repeated passes and repeated shifts cost real time.

I'm changing the helpers to take a TextSet, an unordered_set of wstring, so that HideEntriesNamed and HideEntriesInContainers make one pass. EraseEntries moves into the entry module as a single compaction: it marks the positions, moves the kept entries down and resizes. Positions that are out of range or repeated simply mark nothing extra. I skip self-moves because moving a string onto itself may empty it. The single-item EraseEntry goes away. In this benchmark file, ShowTenMillionRows now passes a one-element set and a one-element position vector, and the printed label is renamed. A test should check that multi-position erasure keeps order and ignores duplicates and out-of-range positions. It should also check that hiding by a set gives the same rows as the stored-list reference.